The library-wide search reads records through the file stream, but the stream only refills its read-ahead with a fixed default amount. It also offers no way to see what is already buffered without triggering a read. A scan over many records needs both: larger refills on request and a look at buffered bytes without I/O, so it can skip cheaply.

Today Peek flushes any pending writes, clamps wanted to the end of the file, and refills when the requested span is not inside the buffer. A refill reads max(kPeekSize, wanted) bytes, so a caller walking a large file sequentially gets refills sized by kPeekSize regardless of its access pattern. I am adding an optional readSize parameter that defaults to 0. When it is nonzero, a refill reads max(readSize, wanted), and the default keeps every existing call behaving exactly as before. This is simpler than changing kPeekSize for everyone.

I am also adding a const Buffered(position) that returns the buffered bytes from position to the end of the buffer. It returns empty when writes are pending, when the buffer is empty, or when position is outside the buffered range. Unlike Peek, it must not flush. A test should check that readSize affects only refills, that Buffered returns empty at both range edges and with unflushed writes, and that the searcher still agrees with each album's own match.